The card menu can only open or create a local card file, so a team has no way to reach a shared card library on a database server from the app. Add a menu item for connecting to a team card library. Once connected, the file dialogs and error messages must not expose the server connection string, which may contain a password.

Today the file commands only deal with local file paths. folderOf takes the folder of the current card file via QFileInfo and uses it to start the open and new dialogs. A server connection string has no folder, so QFileInfo would produce nonsense and could leak the string, password included, into the dialog. When store::isServerCardFile says the current card file is a server, I'll fall back to QDir::homePath(). The same applies to the "still open the old card file" message in OpenCardFile. There I'll name the previous file by ADOConnection1->databasePath() when the connection is a server, rather than using the raw path.

The new command itself stays small. connectTeamCardsCommand builds a DesktopKeyring and a user-scope INI QSettings under "namecards", then runs a modal ConnectWindow over the main window. That window probably handles credentials and calls OpenCardFile. The command is added as a row in cardMenuRows after "新建名片文件…". The tests should check the menu's row order, that the new row is an action of the window, and that it is refused while a card is being added or modified, like the other file commands.